After the first page appears, the library and the background tab keep loading on the interface thread, and nothing records whether this makes the window stall. The log should report the longest interface-thread pause in the seconds after the first page, so tests and the start benchmark can track startup smoothness.

Today finishStart creates a FirstPageWatch on the front page. Its shown signal goes to settleStart, abandoned goes to settleStart too, and a timer at kFirstPageWaitLimitMs is the fallback. The rest of the start (the library, the tab behind) runs on the event loop after that page. The log records when the window and the first page appear, but not how long the loop was blocked afterwards. A fixed wait, like the 500 ms qWait in the start test, proves nothing about smoothness. I connect a second handler to FirstPageWatch::shown that creates an App::PauseWatch for 2000 ms, parented to the window. It measures the event loop itself and writes one "pauses after the first page: longest N ms" line, which keeps MainWindow free of timing code. Only shown starts it. On abandoned or the timeout there is no first page to measure from, so no line is written.

The start test needs a change. Instead of the fixed wait it waits until the pauses line appears once per start. It then checks that this line comes after the first-page line. The benchmark waits for that same line instead of the first page. It parses the longest pause and reports max_ui_stall_ms as the median over all starts.